The end-to-end event timing tests cover only one event per video: a single disappearance or a single reappearance. An asteroid occultation has both, and the observer must time the disappearance, then the reappearance, and add each to the report's event list from the magnitude calculator. Nothing checks that this two-event workflow works. The list could miss an entry, put them in the wrong order, or give a wrong time. We want a test of a synthetic asteroid shadow that checks both events land in the list, disappearance first, each with a positive error and a time close to the true instant.

Today the video for these tests comes from `EventFrame(n, reappearance)`. It calls `TargetFlux(n, reappearance)` internally, so every synthetic video has one step in the target's brightness. That is enough for the parameterized `EventTimingEndToEnd` cases, but it cannot produce a shadow with both an entry and an exit. I will change `EventFrame` to take the target flux directly. The existing test will pass `TargetFlux(n, c.reappearance)` itself, so its frames stay exactly as they are, and a new flux model can feed the same frame builder. I prefer this to a third mode flag on `EventFrame`, because the frame builder does not need to know what event it depicts.

The shadow flux has to reflect partial-frame coverage, since each exposure integrates light over its duration. Frame n spans from n−1 to n, counted in frames from frame 0's end. The faint fraction is the overlap of that span with the shadow interval, clipped at zero. The flux is then the full target flux, blended toward `kRemaining` by that fraction. The shadow starts 0.3 of an exposure before the end of `kEventFrame` and ends 0.6 of an exposure before the end of frame 115. Both edges then fall inside a frame, so the fit cannot get the answer right just by snapping to a frame boundary. I need to confirm that frames between the two edges come out fully faint, and that frames outside come out exactly at full flux.

The fit-and-wait step is written inline in `FitAtRecord`: it clicks `Button3`, then pumps events while `chart->Fitting()` and under 120000 ms. The reappearance needs the same step a second time, on the same panel, so I will pull it into a small helper and use it in both places. Calling `FitAtRecord` again is the wrong choice, because it reopens the chart and retypes the shadow speed. The second fit should behave like an observer who simply clicks another record.

The workflow is as follows. Fit the disappearance at `kEventFrame`, mark the report kind as `ReportKind::Asteroid`, open the calculator from the panel, compute, and press 'Add to report'. Close the calculator, since the panel probably waits for it. Then release the mouse at frame 115's pixel on the chart, using `IndexToPixelX` relative to `FirstShownFrame` and `ValueToPixelY` of curve A. Assert that this selects the record, fit again, and require both `DiffractionFitted` and `ReappearanceFit` to be 1. Then open the calculator again and add the second event. I should check in the calculator code that the list keeps the first entry across close and reopen. The test relies on that.

To read the list, I will parse each `ListBox1` line with a regular expression for the index, hour, minute, seconds, the error after "+/-", S/N, and the D or R letter. Any line that does not match becomes a test failure rather than being skipped silently. A change in the line format should be visible.

The test pins down four things. The list has exactly two entries. They come in the order D then R. Each has an error greater than zero. Each time lies within 3·max(1, error) + 1.5 ms of the true instant. The true instant is frame 0's end time plus the shadow edge times `kFrameMs`. Basing the tolerance on the reported error checks that the stated uncertainty is honest, while the floor keeps very small errors from making the test fragile.